The capcode number parsing is about to share a general decimal scanner with the rest of the project. The tests don't yet pin down which blanks, signs, dots and exponents an entry accepts, so a behaviour change could slip through unnoticed.

Today parseCapcodeNumber does its own syntax check. It trims only space and tab through a local isBlank, then takes one optional sign and digits with at most one dot, and needs at least one digit. After that comes an optional e or E with an optional sign and at least one digit, and nothing may follow. Only then does from_chars run. I am replacing that with scanDecimal(trimmed(text)) from table/text.h. I still need to check that trimmed strips exactly space and tab and not newline or carriage return, and that scanDecimal rejects what the old loop rejected.

The existing cases don't cover those edges, so I add them to NumericTestOfAnEntry. Tabs around a number and blanks around a signed number are accepted. A blank between the sign and the digits is refused, as is a leading newline or a trailing carriage return. So are two dots, a dangling e, and a fractional exponent. "1E-2" gives 0.01, which should compare exactly since both sides are correctly rounded, and "-1e+2" gives -100. Because commitCapcodeEntry and CapcodeEntryOutcome move out of capcode.h, this test file also has to include the new entry header.